The parser fuzzer checks faults too loosely. When a parse fails, it only confirms that exactly one status text was set and that the text looks like one of the parser's messages. It never checks that the fault is the right one, or that it names the right line. It also only bounds the number of camera points from above. A parser that blames the wrong line, or that drops or duplicates rows, still passes. The fuzzer should check every fault against what the input text actually shows at that line. It should also require exactly one point per data row read before the fault, or in the whole file on success.

Right now the harness hands ParseDbText a status sink and collects the texts it receives. On failure it checks that the text is either one of the fixed parse_status strings or one of the line patterns. For the patterns it reads the number back with sscanf and prints it again with snprintf to be sure the text matches to the byte. On success it counts line ends with memchr and requires only that the points plus two do not exceed the line count. None of this ties a fault to the content of its line. An off-by-one line number, a bad line reported as empty, or a row that silently makes no point would all pass.

The parser now reports a fault kind and a one-based line instead of setting a status text. With that, the harness can compare the result directly against its own reading of the text. It no longer has to recognise strings, so the status sink, the sscanf round trip and cstdio all go. Turning a fault into its text belongs to ParseStatusText, and checking that is better done elsewhere than in this fuzzer.

I need a split of the text that does not use the reader. It has to use memchr, because stretched inputs run past the reader's first 64 KiB chunk and the fuzzer does not instrument memchr. Each line drops a CR only when it stands before an LF. The line is marked too long when it exceeds TextReader::kMaxLineLength, measured before any cut. It is then cut at its first NUL, which is probably how the text-mode reader hands lines over. Fields are counted the way the parser's splitter cuts them: a run of TABs separates once, and no field is empty.

Each fault then maps to a condition on its line. kVersionMissing must be on line 1 without a leading V. kVersionTooShort must be on line 1 and shorter than kMinVersionLength. kVersionBadChar only needs line 1 at full length, because the K93 exchange moves the characters around and I will not redo that here. The header faults must be on line 2. kEmptyLine must be on line 3 or later with no fields, and not the line that follows the dialog's counted lines, where a line end is appended. kBadLine is either a too-long line, or a line from 3 on whose field count is neither zero nor kRowFields. kReadFailed is allowed only when the input really fails to read, and its line may be one past the last split line. Every other fault must name an existing line, and I check that before indexing.

Points become an exact count. A row is any line from the third onward that has at least one field. The count stops at the line before the fault, or at the last line on success, clamped to the number of lines. Empty lines that the parser accepts give no point, so they are not counted. The success check changes from the old upper bound to equality, and the same equality now holds on the failure path too.

The remaining checks stay as they are: the empty-file early exit, the version checks, and the per-point id and reserved-byte checks. The corpus should have seeds that reach each fault kind, including a too-long line past the chunk boundary, a CR without an LF, and an embedded NUL. Each of these should confirm that the fault, its line and the point count agree with the independent split.